The frame caster walks every ray through the 4D grid but throws away which cells it looked at, so nothing can tell which parts of the maze a frame actually touched. We want an optional way to have the caster report, per cell of the grid by linear index, whether any cast this frame looked at it. That means the open cells a ray passes, the cell that stops it, and the eye's own cell. Callers that don't ask must see no change in results or cost. This matters for anything that needs to know what the player has seen, such as mapping or visibility checks.

FrameCaster today is built from a World, a DrawState and an optional CrossingCache. Cast builds a ray for a column and row, gets crossings either from scratch or from the shared shapes, and hands them to Follow. Follow steps the linear index along the crossing order. At each step it reads maze_[index] when the index, taken as unsigned, is below GridCells, and treats it as CellBorder otherwise. It stops at the first code that isn't CellOpen. The cells it visits are exactly the "looked at" set, but they are only used to choose the next step and are then forgotten.

The natural place to record is inside that loop, right where the code is read. I'll pull the bounds check out into a named inGrid flag. The cell is marked only when it is in the grid, so a walk that runs off the edge records nothing for the phantom border cell. The eye's cell is never stepped into by Follow, since the walk begins from it, so the constructor marks it directly. eyeIndex_ is computed from w.position and the eye's cell shift, so I'll guard it with the same unsigned bound check.

The output is a caller-owned std::vector<uint8_t>*, defaulted to null so existing call sites keep compiling. If it is given, I resize it to GridCells with zero fill and keep a raw pointer in seen_. Resize keeps the entries already there up to GridCells. A caller that reuses the vector across frames therefore keeps earlier marks, which is what accumulation wants. A caller that wants one frame clears the vector first. The header comment should say "made that size if it is not" and that entries are set to 1, never cleared.

The obvious alternative is a runtime `if (seen_)` inside the hot loop. Follow runs once per pixel-ish cast per step, and the promise is that frames without recording pay nothing. So I'll make Follow a template on a bool RecordSeen and guard the store with if constexpr. A small Walk function does the single branch per cast and picks Follow<true> or Follow<false>. Both Cast paths, the scratch one and the cached-shapes one, then call Walk instead of Follow. Since Follow is declared in the header, its declaration gains the template line and Walk gets declared beside it. Both instantiations are only used in this file, so defining the template here is fine.

One subtlety is the shared crossings with mirrored columns and rows. The mirror only reuses crossing order. The actual index walk still uses this ray's own step signs, so recorded cells are the true ones for each cast. shareDistance doesn't affect which cells are read either.

For tests, I want a FrameCaster run with a seen vector to return exactly the same hits as one without. The seen set should equal the union of cells visited by the step-by-step WalkRay for every column and row, plus the eye cell. I'd check this both for a still view and for an in-between turn orientation. The TurnFrame helper currently lives locally in a test file, so I'm moving it into the shared view_worlds test header so a new test can use it too. That means that header needs <cmath> and nint.h, and the old test file drops its nint include. A small vector passed in should come back sized to GridCells.